Every simulated port access costs more than it needs to, and the lock-step loop makes about 190 of them per cycle, so this overhead limits how fast the rig runs. Each access walks a chain of range checks to find the board, calls the plant's catch-up even when no step is due, goes through the poll bookkeeping for ports whose next change the rig cannot foresee, and picks the clock at run time at several points. I want an access to be much cheaper with no change in behaviour. Each board must still answer exactly its own window, and every other port must still float high and be counted as unclaimed.

Today the bus's in8 and out8 both call Access(port, value, write). Under the bus lock it reads the time from manual_ or clock_, records lastAccess_, and always calls AdvanceTo, which returns at once unless a plant step is due. It then calls Route, which tests the port against the analog-in, analog-out, digital-I/O and encoder windows in turn. Next it works out the end time through AccessEnd whenever pollHorizon_ is set, and finally it spends up to that end on whichever clock it is using. So the same clock choice is made twice, the write flag is checked at run time throughout, and any read at all can start poll tracking, although SteadyUntil only foresees changes on the ADC status port and on the port that FRAME_TOGGLE toggles.

I'll replace the range checks with a constexpr table indexed by port minus kFirstPort. It spans from the analog-in base to the end of the encoder window, and each entry holds the board, the register and a polled flag. Any index at or past kDecodedPorts decodes to no board. That covers addresses below the first window, because the unsigned subtraction wraps them to large values, and addresses above the encoder. The table also lets the analog output board's 82C55 ports go straight to analogOut_.Dio(), and it marks the two pollable ports. Load and Store switch on the board, and Route keeps its signature, now built on them, so the crash path still shares the same decoding. I'll split Access by templating it on kWrite, and also on the clock type in an AccessOn helper. Because the manual clock is a final class, its Now and SpendUntil calls inline. The plant check moves in front of AdvanceTo as an unlikely branch, and AdvanceTo is marked noinline so its body stays out of the hot frame.

The other route would be to keep the range checks and only reorder them, or to cache the last decoded board. A flat table is simpler and costs one lookup no matter which board is hit. It also makes the ports each board claims explicit, which suits the way address jumpers work.

Poll handling is where I need to take care. The old AccessEnd set pollPort_ to the port for any read, or to kNoPoll after a write. Now only reads of polled ports, with pollHorizon_ above zero, go through PollEnd. Every other access resets pollPort_ to kNoPoll. That includes a write, a read of a non-polled port, and a polled read made while pollHorizon_ is zero. In each case the poll under way still ends, which is the property that matters. A repeated read of a port whose change cannot be foreseen always takes a full kAccessNs. PollEnd then drops its write parameter. In the header, in8 and out8 move out of line so they can instantiate the template, and the comment on pollPort_ has to change, because it no longer becomes kNoPoll only after a write.

There are some edge cases. The 82C55 sub-range has to be claimed after the analog-out window so that it overrides those entries. A port like 0x1240 shares its low ten bits with the analog-in base, yet it falls outside the table and must still float high. An unclaimed read has to be noted with kFloatingBus, and an unclaimed write with the value written, just as before.

The test should check that the first and last port of each window (0x240–0x24F, 0x300–0x30F, 0x330–0x33F, 0x400–0x41F) reach only that board. An access there must leave the unclaimed count unchanged, and only that board's own stray counter may move. The test should also check that the ports just outside each window, 0x0000, 0xFFFF and addresses beyond ten bits all read 0xFF. Each of those, read once and written once, must add two unclaimed accesses and be recorded as the last unclaimed port. The existing test that each access takes one microsecond should keep passing.